The test harness collects every logcat line printed while the library loads, from any tag, and prefixes each with its tag. The load test then has to cut the "AndroidHelper: " prefix off by hand. Lines from other tags are mixed in and can change how many lines the test sees. Only the bridge's own log texts should be kept, without the tag.

Right now `Jvm::Jvm()` goes through `android_standin::logcatLines()` and pushes `line.tag + ": " + line.text` into `loadLines_` for every entry. The test `TheLibraryWasLoadedThroughTheVm` asserts there is exactly one load line. It then takes a substring of the first one to drop the "AndroidHelper: " prefix before `stripThreadIds`. That only holds while nothing else logs during the load. The prefix stripping is also fragile: if the first line has some other tag, the substring cuts off the wrong characters.

I'll keep only entries whose tag is "AndroidHelper" and store just `line.text`. Filtering at the source is better than having each test parse "tag: text" strings. Then the test can pass `loadLines()` straight to `stripThreadIds`. The header comment on `loadLines()` should say it holds the bridge's logcat texts. The test should still check the size is 1 and the exact "JNI_OnLoad, AndroidHelper(vm=...) init -> ok" text. Other users of `loadLines()` probably need a look, in case they relied on the prefix.